The feed's environment interface quietly falls back to defaults for calls a test or wiring forgets, like dropped traffic batches, a QNH that never reaches the engine, and neutral positions. These losses go unnoticed. Every environment should have to answer every call explicitly, with no default to lean on.

FeedEnv currently declares its calls as plain virtuals with default bodies. Those defaults talk to core parts such as settings, run control, the status line and the window, and give neutral answers for the engine, catalogue, airports and user position. So a recording test env that overrides only some calls still compiles. A missing takeTrafficBatch or publishEngineQnh then goes unseen. I am making every FeedEnv method pure, so the compiler reports any implementation that leaves one out.

The cost lands on each implementer. In this test env I now need clearStatusLine, repaint, takeTrafficBatch, publishEngineQnh, userPosition and parkAirport. I keep them neutral: the batch gets cleared to honour the "consumes the batch" contract, the position is empty and there is no park airport. The existing maybeThrow hooks on setStatusLine and pushBlockedEvent stay as they are. The benchmark and the clocked env need the same treatment, and the program's wiring needs its full implementation. The check that matters is that everything still compiles and the existing tests pass as before.